The test sources don't follow one formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the line limit. Trailing comments are spaced unevenly, and short loops and ifs are split or kept on one line with no clear rule. The header for the unit under test sits alphabetically among the other includes instead of coming first.

I want every test file to match the project's formatter configuration, so that running the formatter leaves them unchanged. That keeps real changes out of formatting noise and lets formatting be checked automatically. Tables that are deliberately laid out by hand must keep their layout. No test behaviour should change.

Today the board-layer tests mix hand-wrapped and over-long lines. In `InitialisationOpensAndProgramsTheMasterInOrder`, the expected `daqSetTriggerEvent` vector puts both strings on a line that is too long. In `MissingMasterOrLibraryMeansDemoMode`, the demo-mode message check is split across two lines even though it fits on one. The `portA[1]` comment is padded with several spaces, while other trailing comments use one. The other test files share these habits: a return statement wrapped across two lines, one-statement `for` bodies on their own line, and comments padded with two spaces. So the cause is not one careless edit. These files simply don't match the formatter's output with the project's settings.

The fix is to run the formatter over the test sources and accept its output. Hand-editing each file toward a style would drift again. The settings implied by the result are consistent. Lines wrap at a fairly wide limit, probably around 120 columns, since the demo-mode message line now fits. Short loops and ifs go on one line, trailing comments line up one space past the longest line in their run, and the main header moves to the top of the include block. In this file `hardware/BoardLayer.h` comes first, and in the profile test `files/ProfileFile.h` does. That ordering also checks that each of those headers compiles on its own, so I need to build every test file afterwards. A header that quietly relied on something included before it would break here, and that header would need fixing rather than the order reverting.

One spot has to be protected rather than reformatted. The expected list of DAQ function names is laid out in rows that roughly follow the programming sequence: open and options, DAC wave setup, then port and ADC setup. The formatter would repack those strings to fill each line, which makes the order much harder to read against the board's call log. I'll fence that initializer with clang-format off and on comments. I'll leave the `daqSetOption` call expectation to the formatter, because wrapping it doesn't hurt.

I also looked at what the formatter does to other tables. In the reference-profile test it packs some rows of the cases array two to a line and realigns their comments. That reads worse, but each comment still follows the row it describes. I'll accept it for now and not scatter format-off guards. If it proves annoying, that table can get the same treatment later. The prompt-case table in the setup menus test is also rewrapped, but it keeps its field order.

Nothing semantic changes. Every string, number and expectation stays byte-for-byte the same, and only whitespace, line breaks, include order and the two clang-format comments change. I'll re-read the joined long string literals to make sure no adjacent literals were merged or split in a way that changes their content. The demo-mode text keeps its leading space, and the profile error title keeps its `\r\n`.

For verification, the whole test suite should build and pass with the same results as before, since no assertion changed. Beyond that, running the formatter again over these files should produce no edits. That idempotence is what a CI format check would pin down, and it is the real guarantee this work is meant to provide.